When the fastboot download of an image fails because a window of the file cannot be mapped, the device has already answered DATA and is waiting for bytes. We report the error but leave the transport open, so the device stays stuck mid-download. Both the plain and sparse download paths should end the transport on such a failure and keep reporting the specific error message.

In fastboot_download_fd and fastboot_download_sparse, the DATA reply arrives before any bytes of the image are mapped or read. Once the device has said DATA, it expects exactly that many bytes. If mapping a window later fails, the function returns -1 and sets an error such as "cannot map image (...)" or "sparse image read failed (...)". That is the right error, but the connection is probably left as it is. The host cannot take back the announced length, so the only sound move is to close the transport on that failure path. The call site that returns -1 after DATA has been received is where the close belongs. Pushing that job onto the caller would be worse, because only the download code knows the device is mid-transfer. Failures before DATA, such as a FAIL reply, do not need a close, and that behaviour should stay as it is.

To test this, I need a mapping failure that is real and repeatable. A file opened O_WRONLY, after being truncated to 8192 bytes, gives EACCES from mmap. The test should check the return value, the exact error text for each path ("Permission denied"), and that ScriptTransport counts exactly one close per download. The fd must be closed at the end.